The gene test file has drifted from what it claims to check. The bounds table never covers raising an unsigned field's upper bound to exactly its natural top, which is the boundary most likely to break the window logic. One enumeration test's name promises coverage of unknown indices that its body does not seem to give. The text test sets a gene's type and size with two bare setter calls rather than the shared style. I want the tests to say what they check and to cover that edge.

The bounds test reads steps from a string of five-token groups: a field letter, an operation, a value and the expected min and max. The unsigned cases cover "u > 100" giving 0..100, "u > 1000" clamping to 0..1000, "u > 300" with the window moving to 44..300, and lower-bound moves. None sets the upper bound to exactly 255, the natural maximum for "u = 0 0 255". That is where an off-by-one in the window would show, either by shifting min up or by treating 255 as out of range. So I append "u > 255 0 255" to the end of the table. It runs after "b > 7 0 7", so it checks the unsigned gene as the earlier steps left it. Whether that state is the natural one, or what the earlier u steps leave behind, needs a look before I trust the expected 0..255.

The test GeneEnumeration.SizeFollowsTheNamesAndUnknownNamesOrIndicesRaise checks BitsRequired widths and, by its name, lookup failures. From what I can tell it only checks that unknown names raise, not indices. Rather than add an index case whose behaviour I have not confirmed, I rename it to SizeFollowsTheNamesAndUnknownNamesRaise so the name matches the body. If index checks are wanted later they belong in their own assertion.

In GeneText, flag gets SetGeneType(gtBoolean) and then SetSize(1) before the "TrueFalse" check. I fold these into one test::SetAll call that takes member-pointer and value pairs, so the setup reads as one configuration step like the other tests. I still have to confirm that SetAll exists in the test helpers with that signature and applies pairs in order. Order matters here because the type must be boolean before the size is applied. The expected strings after the call stay the same.